Releasing the last reference to a pair node takes a different route depending on the refcounts of its children. That makes freeing behaviour depend on tree shape and duplicates teardown logic. Every node should be torn down through one consistent path.

Today node_release_last walks down a right spine on its own before calling node_destroy. While the node is a pair with both children present and the left child's refcount above 1, it decrements the left child's header, frees the block with pair_block_free, and either decrements the right child and returns or moves on to it. Any other case, including a half-built pair, falls through to node_destroy. So whenever this shortcut applies, a pair is freed without going through node_destroy at all. Anything node_destroy does per pair is probably skipped there, and the two paths have to be kept in step by hand. The comment's promise of "the same order" is only as good as that upkeep.

I am dropping the loop rather than patching it. node_release_last keeps its refcount assertion and then hands the node straight to node_destroy, so every node goes through the same teardown. The loop was iterative, and a long chain of right pairs never recursed. I still need to check that node_destroy copes with deep right spines without growing the stack. A test should release the last reference to pairs with shared left children, shared right children, and a long right spine, and check that the resulting refcounts and frees match in every case.